The emulator core reaches straight into host details it should not know about. It reads the keyboard to decide when F1 means a soft reset. It asks a process object to sleep while pacing frames. It counts presented pictures as graphics blits. The reset should be told to the machine frame by frame as a plain "reset held" fact, with keyboard handling left to the player. Pacing waits should come from the clock that measures time. Presentation should be observed as whole frames. The scheduler tests must keep pinning the same behaviour through these narrower seams.

At the moment the scheduler tests drive reset by setting `VirtualKey::F1` on `m.keys` and then calling `m.runFrames(frames)`, so the machine itself must be polling a held-keys object to notice the press. Pacing is observed through `m.process.sleeps`. To make sleeping move time forward, the pace test first has to wire `m.process.sleepsOn = &m.clock`, so that `RecordingProcess::sleep` can push the fake clock forward by the milliseconds slept. Frame presentation is checked through `m.graphics.blits` from a capturing graphics fake that pretends to be a drawing context.

The root issue is the coupling. The host bundle passes clock, process, keys, graphics, audio and console into the machine. So the core knows about a keyboard, a process that can sleep or exit, and a bitmap blitter. In the reshaped host it takes only a clock, a screen, audio and a console. Keys move to the player, which now receives its own keyboard. Reset becomes an argument: `emulateFrame(resetHeld)`, and in the tests `runFrames(frames, resetHeld)`. Waiting becomes `IClock::wait`. The screen exposes a frame count.

I could keep the keys on the host and only rename the test. That would leave the core deciding what a key means, and the player, which already handles P and Pause, is the natural owner of input. I could also keep a separate sleeper next to the clock, but then every fake needs the `sleepsOn` cross-wiring to keep its timeline consistent. With waiting on the clock, `FakeClock::wait` records the milliseconds and advances `now` by `milliseconds * frequency / 1000`. The pace test no longer needs any setup line, and `m.process.sleeps.clear()` becomes `m.clock.waits.clear()`.

The reset test keeps its meaning: a reset fires once per press, not once per frame held. Holding reset across 5 frames must print "SOFT RESET!" exactly once. One frame with it released prints nothing. Holding it again for 3 frames prints exactly once more. This means the edge detection now lives on the `resetHeld` flag inside the machine instead of on key state, and the test has to cover both the release and the re-press. The `resetsDuring` lambda takes the held flag alongside the frame count. The test name moves from F1 to "the reset key", since the key binding is no longer the machine's concern. Calls like `m.runFrames(600)` and `m.runFrames(1)` keep one argument, so the runner probably defaults `resetHeld` to false; that needs checking in the test machine.

The pace cases keep their numbers unchanged. Waits are {13} with 5 readings, {14, 1} with 18 readings, none with 2 readings for a late frame, and none with 2 readings when unpaced. Each case must still end with `elapsedSeconds` at least `frameSeconds`, and the comments change from "asleep" to "waited". The budget test still expects 3 presented frames after three lines' worth of interrupts, and the averaging test expects 600 over 600 frames. The screen's counter is unsigned, so the expectations compare against `3u` and `600u`.

Other places move with this. The test machine builds `Host` without process, keys or graphics and uses a headless screen. The player tests own a keyboard fake and compare `m.frame()` instead of a captured blit. The malformed-image runner feeds buttons through `setButtons` and the reset flag through `emulateFrame`. Without a process exit to record, that runner checks that a stopped CPU reports an invalid-opcode stop reason.